A stored driver lists every finding in one sequence: first the import's, then the consistency check's. A caller cannot tell a note about what the import had to guess from a note about a value the check found inconsistent, unless it counts or parses the texts. I want the two kinds kept apart when a driver is read back from the store. Each can then be shown or handled on its own, and a driver with only check findings plainly has no import findings.

Right now `StoredDriver` has a single `findings` vector, commented as the import's findings followed by the check's. `DriverStore::Get` already reads two separate text columns and calls `AppendLines` on each into that same vector, so the store keeps the distinction and the struct throws it away. The fix is to give `StoredDriver` two vectors, `importFindings` and `checkFindings`, and have `Get` fill each from its own column. I could instead keep one vector and record where the import's part ends. But a split index is easy to misuse, and splitting at the type makes an empty side explicit. `DriverSummary` keeps its combined `findings` for table display. I only move the "import's, then the check's" comment onto it so the ordering stays documented there. Any other code that reads `StoredDriver::findings` will stop compiling and needs a look. That includes UI and export code, which probably want the split anyway.

The tests should pin down which bucket each message lands in, not just the total count. In the add test, the "5.9 N/A" read-as note belongs to import findings, and the Q(ts) 32% note belongs to check findings, each as the whole vector. In the format-one upgrade test, the old rows bring no import findings. That side should be asserted empty, and the check should produce exactly the Q(ts) 0.3 "34% below" message.